A scene that caches how its animation tracks are applied has no cheap way to tell whether any track was bound or re-bound since that cache was built. A pooled track can be re-initialised onto a different element or channel without the track list changing. Any re-binding should make the scene rebuild its cache, even when the binding happens on a loading thread.

Today `ESceneElementProperty::init` just sets `element`, `target` and `count` and leaves no trace. The scene's planned track pass records the track and update lists it was built from. But a track taken from `trackPool` and initialised again keeps the same pointer while writing a different channel, so comparing lists alone would keep a stale plan. A per-track generation would mean walking every track each tick. One process-wide counter bumped in `init` lets the scene compare a single number against `trackPlanBindings`.

Loading threads also call `init`, so the counter has to be atomic. A relaxed increment and load should be enough if it only serves as a "something changed" hint and is compared for equality, though the consumer side still needs a check. It is `uint32_t` and wraps, which does no harm to an equality check unless exactly a multiple of 2^32 bindings happen between two checks. A test should show that each `init` raises the count and that re-binding a track makes the plan rebuild.